When the game runs in a browser and its tab is hidden, the tab may later be closed without the game ever shutting down. The anaglyph settings and high scores are then lost. The game should write them out whenever the platform asks for a save, so a closed tab keeps them.

Today the anaglyph and hiscore files are written only by the shutdown path. check_suspend pauses the music while app_suspended() is nonzero, then spins in an empty loop until the app resumes or is terminated. A browser can discard a hidden tab while it sits in that loop, and then nothing is saved. The input layer now records a save_request platform event, and take_save_request() consumes it once. I want a small helper that writes what shutdown writes, anaglyph_file(2) and hiscore_file(1), only when such a request is pending.

I call the helper at the top of check_suspend, so a request that arrives during normal play is handled. I also call it inside the suspend spin loop, because a hidden tab likely stays suspended and the request can arrive there. I keep the write conditional rather than saving on every suspend. That avoids writing files on platforms that never close a suspended app without a shutdown. Because take_save_request() clears the flag, repeated passes do not rewrite the files until a new request arrives. Whether the loop actually pumps events, and so can ever see a new request, still needs a look. A test should check that one save request causes exactly one write of both files, and that no write happens without a request.